Flashing a full firmware image through the emulated flash array is slower and more memory-hungry than it should be. Every programmed word pays for out-of-line calls and lookups. Whole-image loads and saves invert the array one byte at a time. The operation log holds close to a million fat entries after one flashing. I want flashing, loading and saving to be noticeably cheaper, with identical observable behaviour: the same cell contents and the same Operations() results. The model should also record whenever its persistent state changes, so that saving can tell whether there is anything new to write.

Right now this file defines the per-word cell helpers: ArrayWord, SetArrayWord, ProgramArrayWord, ApplyStuckBits and ConsumeFault. The command state machines live in another translation unit, so every read, program and erase step there pays for a real call. ApplyStuckBits also walks the stuck-bit map even when it is empty, and ConsumeFault does a hash lookup even when no faults are armed. I'm moving these definitions next to the state machines and marking the hot ones always-inline, with early-outs for the empty cases. Block erase gets its own routine that zeroes the inverted cells directly instead of calling SetArrayWord once per word.

The always-inline definitions then exist only in that other file, so I need to confirm nothing left here calls them. ApplyStuckBitsEverywhere, which stays here for EraseAll, calls ApplyStuckBits. That one stays a normal out-of-line function, so the link still works.

CopyOut and CopyIn currently invert byte by byte. I'm adding a small file-local helper that inverts eight bytes at a time. It goes through memcpy into a uint64_t, so unaligned offsets are fine, and a byte loop handles the tail when the length is not a multiple of eight. CopyIn still returns early for a zero length, after the copy, so an empty copy marks nothing touched. It should not set the new dirty flag either.

The dirty flag, unsaved_, has to be set on every path that changes state a save would persist. Here that means CopyIn, EraseAll, SetBlockLocked and SetProtectionRegister. In the other file, SetArrayWord, the erase routine and a successful lock setup also set it. Any other mutator of locks, protection words or cells still needs a look. The header needs the new member, the erase helper's declaration and the new operations_ element type. Whatever clears unsaved_ after a successful save belongs with the save code, which is changing alongside.

FlashOperation is larger than it needs to be, and a flashing logs close to a million of them. I'm storing each entry as a uint64_t and expanding back to FlashOperation only in Operations(). The layout is: offset in the top 32 bits, words in bits 8 to 31, ok at bit 4, chip at bit 3, and kind in the low three bits. This depends on some limits I must check. FlashOperationKind must have at most eight values. The chip index must fit in one bit, which matches the two chips the cell addressing at word*4 + chip*2 implies. No logged word count may exceed 24 bits. If any of these fails, entries silently corrupt, so a static_assert or two on kFlashChipCount and the kind count would be worth adding. Log ORs in the bits without masking, so an out-of-range value would spill into the neighbouring fields.

Tests should round-trip Operations() for every kind, both chips, ok true and false, an offset near the top of the range and the largest word count the model logs. CopyIn and CopyOut need checks at odd offsets and at lengths not divisible by eight, including zero, and a load followed by a save should reproduce the image byte for byte. The dirty flag should be checked after each mutator. Erase, program and stuck-bit behaviour must match the old results, with and without stuck bits and armed faults.